With a display available, the FLTK widget set should be chosen, and the X connection opened, only when a window is actually shown. Building a form, auto-sizing its controls, changing fonts, checks and text, and running the message loop should all stay on the headless set and open no socket, so non-interactive code never touches the display. Without a display, the choice should stay headless and asking again should return the same set. The FLTK code should sit apart from the generic forms code, and message boxes under FLTK should come from the generic form-based boxes.

The selection tests already check the two ends of the choice. With DISPLAY unset, WidgetSet() must be the headless set, not interactive, with no open sockets and the headless message boxes. With a display, it must be "fltk", interactive, with one socket, and report the screen as 1024 by 768. Today the headless case also calls OpenFltkWidgetSet() and expects it to fail, and the display case expects FltkMessageBoxes(). Both tie the test to the FLTK header under platform/forms. That header is moving: the mirror code is going to platform/fltk. The test should reach what it needs through a testing header, FltkWidgetState.h, and not through the platform internals.

Nothing pins down when the choice happens in a real program. That is the case that matters: a form gets built, laid out, edited and pumped long before anyone shows it, and none of that should open the display. I want a death test, so it runs in a fresh process because the choice is made once per process. It builds a TDialog and adds an auto-sized TLabel with a long caption. It checks the box, sets the edit text, changes the form font size and calls Application->ProcessMessages(). Then it records CurrentWidgetSet() and the socket count. Before Show(), three things must hold: the current set is HeadlessWidgetSet(), there are zero sockets, and the label width equals HeadlessWidgetSet()->TextExtent() for its font and caption. That last check shows the layout really used headless metrics and did not quietly ask FLTK. After Show(), the process should report "fltk" with exactly one socket. The form is hidden inside the scope, and the dialog is torn down before the final check.

One trap is the diagnostic string. describe() asks for the message box service, and asking for it makes the choice. If I called it before Show(), the test would cause the connection it is meant to rule out. So before Show() I build the string from Name() and openSockets() by hand, and use describe() only after the window is up. I use CurrentWidgetSet() throughout, not WidgetSet(), because WidgetSet() probably also forces the choice.

With the explicit opener no longer part of what the test uses, the headless case needs another way to show the choice is settled. Calling WidgetSet() a second time and getting the same pointer says that directly. Under FLTK the message boxes become the generic form-based ones, FormMessageBoxes(), so that expectation changes too. Whatever still declares OpenFltkWidgetSet or FltkMessageBoxes, and every include of the old FLTK paths, needs a look when the files move.

The new test needs DISPLAY set in the parent, so it asserts that up front rather than passing for the wrong reason. It keeps the threadsafe death-test style the neighbouring tests use, so the forked child starts with a clean state.